The collapse tests carry a hand-picked example test alongside a randomized one that compares Dedup::collapse with a plain implementation. The example cases (identical folders, nested paths, prefix siblings, empty results) appear to already be covered by the random generator. The wanted outcome is a single randomized test that says plainly which overlaps it exercises, so the suite stays smaller and easier to read without losing coverage.

Today the file has two Collapse tests. FirstClaimantWinsAFolderAndWhatLiesInsideItButNotASiblingWithACommonPrefix checks a few fixed inputs: the same path claimed by two categories, a folder with children and a sibling "/a/bc", unstandardized forms like "/a/b/" and "/a/x/../b/c", and an empty category that disappears. AgreesWithThePlainAlgorithmOnRandomOverlaps, seeded with std::mt19937(7), builds paths from parts that include "b", "bc", "b.c", "b-", ".", "..", an empty part and "node_modules", and checks Dedup::collapse against plainCollapse. Those parts can produce every case the fixed test names, so the example test looks redundant. Other test files are being trimmed the same way, with separate tests merged or replaced by comparison with a plain definition.

I will delete the example test and put a comment above the randomized one. It will say that the generated paths are the same after standardizing, inside one another, or siblings sharing a prefix, spread over up to six categories, some of them empty. I still need to check that the generator really does produce empty categories and the cases with "." and "..". I also need to confirm that plainCollapse drops empty results and keeps the first claimant. Otherwise the fixed expectations being dropped would no longer be pinned down by any test.